Several test files each carry their own private copy of a "read this whole file as bytes" helper. Some call it FileText and build it with a stringstream, others call it ReadBytes and build it with istreambuf iterators. One test file also keeps its own helpers for writing bytes and for making an empty temp folder. These copies all do the same job in slightly different ways, so they drift apart and clutter each test. The tests should share one common helper for reading and writing test files, so each test file only describes its own scenario.

In this test file, the tzdata import CLI tests define a local FileText(path). It opens the file in binary mode, pipes rdbuf into a stringstream and returns the string. Snapshot, Release and the assertions on zone-ids.txt, timezone.ini and city.txt all use it. The CLI update tests and the table-change tests each have an identical copy. The bad-input tests have an equivalent ReadBytes built on istreambuf_iterator, plus WriteBytes and an EmptyFolder that makes a "chronivo-bad-input-" folder under the temp directory.

The problem is plain duplication. Nothing is broken, but four files now own near-identical file I/O. Having two names for the same read operation makes the tests harder to scan, and any fix, such as how a missing file is handled, would need to be made in several places.

I plan to add a shared support header, support/temp_files.h, in the chronivo::test namespace, next to the existing support headers such as cli_run.h, zic.h and loopback_servers.h. It will hold ReadBytes, WriteBytes and EmptyFolder. I choose the name ReadBytes over FileText because the bad-input tests already use it and because it says exactly what the function does: the whole file as raw bytes, with no text-mode translation. Each test file then adds `using chronivo::test::ReadBytes;` (or `test::ReadBytes` inside namespace chronivo) and drops its local copy. The call sites stay the same except for the name. I could instead have kept FileText and aliased it, but two names for one thing is what I am trying to remove.

EmptyFolder needs care once it is shared. The bad-input version hard-codes its "chronivo-bad-input-" prefix. If it moves as is, other suites would write into folders named after bad input, and two suites using the same leaf name could collide. So the shared version takes a suite name as well as the folder name, and the bad-input call becomes EmptyFolder("bad-input", "encoding"). I still need to check the remaining EmptyFolder callers in that file and update them the same way.

On behaviour, both old read forms open in binary mode and return the whole content. A missing file gave an empty string with the stringstream version. I expect the iterator version to do the same, which matters for checks like Snapshot and ExpectOldTablesInUse that compare contents. The leftover `<sstream>` and `<fstream>` includes may no longer be needed in some files. In the CLI update file, `<sstream>` may still be used by RunCli, so I will prune includes only where nothing else needs them.

No new test is needed, because the existing suites already exercise the helper everywhere. What they must keep pinning down is byte-exact reading. The zone-ids.txt header prefix `"# version 2099a\n"` and the exact timezone.ini content `"CHV_Server=\nTimezonetableVersion=2099a\n"` would fail under any newline translation, so the suites staying green after the rename is the check I need.